Texts read out of client messages, such as the source and target paths of file-move reports and the details of move errors, each take an ordinary heap allocation. They are short and are dropped as soon as the message has been handled, yet every one goes through the general heap. The launcher now gives its threads small-block pools, so these texts should come from them instead. Nothing else may change: a text without its terminating NUL still reads to the message end and marks the message short, and a message with nothing left still reads as an empty text.

The message reader inside this file turns a received ByteBuffer into fields. Its String() builds a std::string through message.ReadString. If that fails because no NUL terminator is left, it assigns the remaining bytes from Data() plus Position(), calls ToEnd(), and the reader counts as short. The callers are MoveQueued, MoveResult and OnMoveError. Each holds one or two of these strings for a few statements and then hands them to services.fileMoves or to the error dialog text.

Each of those std::string objects is a general heap allocation for something tiny and short-lived. The launcher now sets up a pooled heap on its threads, and that is the natural place for them. So I want String() to return a PoolString from PoolAllocator.h. ReadString only fills a std::string, so I can't keep using it. I'll scan the remaining bytes myself with std::memchr, from Data() plus Position(), for Remaining() bytes. If I find a NUL, I build the PoolString from start up to the NUL and move the position past the text and its terminator. If there is no NUL, I take all remaining bytes and call ToEnd(), which keeps the short marking as it works now.

The empty case needs care. When Remaining() is 0 I don't want to compute an offset from Position() or call memchr at all. So start falls back to Data(), nul stays null, and the result is an empty text followed by ToEnd(). That should read the same as before, an empty string with the reader marked short. I should check in ByteBuffer that ToEnd() on an already exhausted buffer does nothing harmful. I also need to make sure the size passed to SetPosition is text.size() + 1 and not one byte too far, or the next String() would skip the first character of the following field.

The services still take std::string: fileMoves.Queued, fileMoves.Result, FormatConfigText's argument list and the "Error: " concatenation. Changing those interfaces is a wider change than this one. So I'll add a small local Text() helper that copies a PoolString into a std::string at the point of handoff, using data() and size(). That still allocates at the boundary. Even so, the reader's own temporaries become pooled, and the call sites make it clear where text leaves pooled storage. Where the helper result is concatenated, the dialog text is built as before.

This only helps if the thread that dispatches messages has a thread heap. LauncherApp now calls InitThreadHeap(256) before the task pool starts, and workers get their size classes in SetUpWorkerHeap. ClientLink::Dispatch probably runs on the main thread, but I still need to check that. I also need to check what a PoolString does when no pool is set up or a text is larger than any block. It presumably falls back, but I must not assume that.

Tests should fix the reader's behaviour exactly. Two NUL-terminated texts in a row should read back unchanged and leave the reader not short. A final text without a NUL should return the trailing bytes and mark the reader short. A message with nothing left should give an empty text and also be short. A MoveQueued whose target is cut off should not reach fileMoves.Queued. Embedded bytes after a NUL must stay for the next field.